The fuzzing harness that starts the program on an in-memory settings file and then exits still assumes the old layout, in which Program lives under the shell directory, holds the calendar values such as StartWeekday, holidays and the modes as its own fields, and the main form has a mnuEnd_Click method. The program is being split so that the shared calendar values sit in a separate state part and menu entries are clicked like any other control. The harness has to follow that split so it still builds and still checks the same invariants after start-up and exit.

Right now StartAndExit includes "shell/program.h", builds a Program on the headless platform, calls Start, and then checks values straight on the program. It requires StartWeekday to be from 1 to 7 and HolidayCount from 0 to 100. It requires ModeShow, ModeTop and ModeMin each to be from 0 to 9. It also requires that the law entry's check mark agrees with LawMode(). After that it calls frmMain.mnuEnd_Click() and requires platform.ended to be true. These values are moving into a state member on Program. The settings reader already writes through a CalendarState, and the other tests already read p.state.ModeShow and p.state.holidays. The exit is now reached with mnuEnd.Click(), as other tests do. So the harness no longer matches the program.

I keep the checks exactly as they are and only change where they read from. The bounds stay the same, and so do the messages and the returned Run of the error text and law_mode. Each field now goes through program.state, LawMode() becomes program.state.LawMode(), and the include becomes "program/program.h". Calling mnuEnd.Click() instead of the old method matters. It goes through the entry's handler the way a real click would, which is what the other tests now do as well. That way the fuzzer also covers the wiring of the menu entry. I could add forwarding accessors on Program to keep the old names, but that would keep alive the coupling the split is meant to remove.

Some lines grow past the width limit and need to be rewrapped. Beyond that nothing new has to be tested here. The fuzz target itself should still exit cleanly on every input and keep reporting law_mode from the state.